Encoding a Lua value to JSON for a script job builds the whole text with no regard to the job's memory limit. A large value can therefore grow the output far past the budget. The JSON text should count against the job's memory, and encoding should stop with a memory error once the budget runs out.

Today Value::write_json(std::string&) appends to the output freely, and the encode binding just calls to_json(). Nothing asks the job before the buffer reallocates. I want a second overload that takes an abstract room object. Before `out` grows past its capacity, the writer asks the room whether it may make room. The room reserves the space itself, so the caller can charge exactly what gets allocated. If the room refuses, the writer returns false and leaves the output partly written. I keep the room a small interface with a protected destructor instead of a std::function. That way the plain writer stays a zero-cost instantiation of the same walk, and the job side can hold a MemoryCharge.

In the source, long strings are escaped in parts and each part is checked at six times its length. Each step reserves a small fixed amount. Invalid UTF-8 is replaced lossily before any room is asked for. The encode binding raises "not enough memory" when writing fails. Tests should check that encoding a huge string past the budget fails with a memory error, and that small values still encode identically.